When the reflux chart's curve table is copied into a spreadsheet, it has no record of which design produced it. The pasted rows cannot be traced back to the eight inputs. When the calculation has no curve, the chart just stays blank and does not say why. The usual-choice band label also needs to be written in the locale's number notation. Its range should read left to right even with Arabic-Indic digits.

Wanted: the copied table starts with a line naming the design. The chart explains in Chinese and English why no curve exists. The band label follows the locale.

Right now CurveTable writes only a header row and then one tab-separated row per curve point. Numbers are in the locale's notation, with R/Rmin written so it round-trips. The chart widget keeps its own band limits, kBandLow and kBandHigh, at 1.1 and 1.5. When ComputeRefluxCurve returns nothing, the chart has no text to show. I want these strings built in the presentation layer, where they can be tested without Qt. The chart widget would then only draw them.

CurveTable gains a StageQuantities parameter. Its first line is DesignCaption from the chart text module, so the saved figure and the pasted table carry the same caption. The header row follows unchanged. The band constants move into the header as kUsualRatioLow and kUsualRatioHigh, so the chart and the label share one source. UsualBandText formats both ends with FormatNumber and joins them with RangeText. That keeps the dash fixed between left-to-right marks in Arabic-Indic text. NoCurveText switches on NoCurveReason. When MinimumRefluxNotPositive, it says Rmin ≤ 0 leaves no reflux above the minimum. FitRangeBeyondNumbers breaks out to the fall-through message: across the Gilliland fit's range, R/Rmin or R = Rmin × R/Rmin goes beyond what a double can hold. Rmin itself is printed with FormatRoundTrip, so a value like 1E-310 shows exactly.

Callers of CurveTable need the extra argument, and the chart probably passes its calculation's quantities. The tests should pin several things. The table's first line should equal DesignCaption and the header should be unchanged. UsualBandText should produce the exact marked range for comma and Arabic-Indic conventions. NoCurveText should start with "Rmin = -1 ≤ 0" for negative Rmin. For a subnormal Rmin with a huge ratio, it should start with "Rmin = 1E-310：" and mention "lies beyond the numbers".